When a catalogue entry (such as an article) is saved after another workstation deleted it meanwhile, it is silently written again under its old number. The user should be asked first. "Ja" stores it again under its number. "Nein" drops the changes and the list goes on without the entry, as after deleting. This avoids silently reviving records that someone deliberately removed.

Today CatalogueStore::save takes the database, kind, entry, user and time and hands them to RecordWrite::save. Its own comment says an entry deleted elsewhere is written again under its number, and the test savingARecordDeletedElsewhereWritesItAgain checks that it returns the number. Because the store decides on its own, the window has no chance to ask the user. I want the caller to decide. So save gains a RecordWrite::IfDeleted argument that is passed straight through to RecordWrite::save, and the header now includes RecordWrite.h. With Report, save writes nothing and returns 0. With WriteAgain it behaves as before. CatalogueWindow::save wraps the call in DeletedElsewhere::save, which asks and then retries. I prefer this to catching the deletion in the window, because the store already knows whether the row exists.

When the answer is "Nein" the number comes back 0, and the window must not treat that as a new entry. It hands m_loaded.number to showSaved so the list shows without the entry. The store test should pin down both paths on an emptied table. Report returns 0 and read finds nothing. WriteAgain returns the old number and stores the new ep.